Test programs started through the program launcher only get their arguments as a QStringList. That means a file name from an old disk, whose bytes are not UTF-8, cannot be passed on as it is: Qt swaps the bad bytes for U+FFFD, and the program opens the wrong path. We need a way to start a program with arguments given as raw bytes that reach it unchanged. This matters for testing how it handles such names.

Program::Start at present builds the executable path from folder_ and exe_ and hands the QStringList to QProcess::start, after setting the environment, channel mode and working directory. QProcess encodes each QString argument for the OS. A std::string holding a byte like 0xE9 has to become a QString first, and that step is where U+FFFD takes its place. So the bytes cannot pass through QProcess's own argument list. I will move the shared environment and start logic into a private launch(program, args). The existing Start keeps using it. A new overload taking std::vector<std::string> runs /bin/sh -c with a script that execs "$0". Each argument is rebuilt inside the shell by printf '%b' from octal escapes. All of that text is ASCII, so it survives Qt's encoding, and $0 carries the executable path.

There are edge cases. The bytes must be cast to unsigned char before the octal format, or high bytes sign-extend. Every byte gets escaped, not only the odd ones, so quotes and spaces need no special handling either. One likely limit: $(...) strips trailing newlines, so an argument ending in a newline probably comes out short. Since exec replaces the shell, pid_ should still be the program's own. A test should start a program with a non-UTF-8 argument and check that it gets exactly those bytes.